When the score sheet loads, its stored place can leave it hanging partly off the screen, for example a place saved at another display scale or sitting half below the bottom edge. Only a sheet that shows almost nothing is brought back today. The sheet should instead stand wholly on the usable screen area, moved as little as needed.

SheetPlace::load reads the stored SheetPosition and falls back to the spot above the lane only when nothing is stored or showsGrabbablePart finds fewer than 8 x 8 pixels of the shape visible. Any place that passes that test is kept as it is. So a sheet with just eight columns on screen, or one half below the bottom, stays mostly out of reach, behind the panel or off the display. I want to keep the lane fallback for places that are truly lost. After it, I take the rectangle of the sheet's frame size at the chosen place. I find the usable area of the screen that shows most of that rectangle, fit the rectangle into it, and store the fitted top-left only if it moved.

I build this on the shared screen-fit helpers, fittedInto and a new availableAreaAt. The statistics window needs the same fitting, so I don't add a clamp here that only the sheet could use. The edge cases are an empty area when no screen is known, which must leave the place untouched, and the sheet-only corner mode, which is still handled afterwards. The sheet test rows change to match. The eight-column row now comes in to the right edge, a new row comes up from half below the screen, and the twips rounding row moves onto the screen so that it stays a pure rounding check.